LAS and CSV output can only write curve names one way. LAS headers cannot carry Chinese names or titles. CSV headers cannot use LAS mnemonics. Users cannot supply their own mnemonics ahead of the built-in ones. The converter should accept these choices (--las-encoding, --csv-mnemonics, --mnemonics) and honour them in every run.

RunRequest is what a single run gets. Today it carries the format, the CSV byte order mark, the LAS DATE and warningsFail, but nothing about how LAS names are encoded, whether a CSV header uses mnemonics, or a user mnemonic table. The command line now parses --las-encoding, --csv-mnemonics and --mnemonics into CliOptions, and RunCli reads the mnemonics file once, before any input. Those choices have to reach the writers, so RunRequest gets matching fields: lasEncoding, which defaults to Ascii; csvMnemonics, which defaults to false; and mnemonics.

I hold the mnemonics as a shared_ptr to a const MnemonicMap rather than a copy. Every input in a batch can then share the one table that was parsed, and null stands for "no user file". That needs <memory>. MakeRunRequest probably needs to copy all three fields across, and the LAS and CSV writers still need a look to consume them. Tests should pin down the defaults (Ascii, false, null) and that gb18030 and a supplied map pass through.